The test fixture for the game scene cannot exercise the new own-move and claim code. Its fake host does not answer the calls that code makes: which request senders to use, the player's own identity and machine id, a seat's user id, the wait cursor, and the short waits. Sleeps would really block. The test scene also has no claim buttons and no joker image for the claim flow to show or hide. The fixture should fake these calls with fixed, predictable values, and it should record cursor changes and waits rather than sleep. Tests can then check requests, moves and claim-button visibility without a server.

Today TestHost fakes only a few host calls, such as sounds and presence. The host interface is gaining virtuals for the own-request path: GetSenders, WriteOwnIdentity, GetMachineId, GetSeatUserId, SetWaitCursor and SleepMs. Their defaults do nothing or return null, zero or an empty string, except SleepMs, which really calls std::this_thread::sleep_for. A test driving replacement draws would therefore stall on real sleeps. It would also send bodies with an empty identity, so a test could not tell its fields apart. I want the fake to give a fixed identity and to record the side effects instead of acting on them.

In TestHost I add a `senders` pointer that defaults to null. The interface says null means every request fails, so failure is the default and a test opts into success by setting it. I write the identity as IdentityBlock{5000 + chair, 7, 12, chair}, meaning user 5000 plus the chair at lobby 7, table 12. GetSeatUserId returns 5000 + seat to match, so own and other seats use one scheme. The machine id is fixed at "MACHINE-0001". SetWaitCursor and SleepMs push their arguments onto waitCursor and sleeps. Tests can assert on the exact sequence, for example that the cursor turns on and back off around a request. I leave HasTableWindow on its default of 1. A test that needs the window absent can override it later.

TestScene needs controls for UI objects 36 to 40, which the class comment lists as pung, win, kong, pass and chow. ShowActionButton and HideActionButtons act on m_aUi. I make CreateClaimButtons build a 240 by 40 strip in images_ with six 40-pixel faces in strip order: pung, kong, chow, win, pass, cancel. Each face is a distinct colour with a black border. The faceX table maps each UI object to its frame. I place the buttons four to a row and give each an image entity with a control, storing the controlId in m_aUi[36 + i], or 0 if creation fails. I also make a gold 60 by 80 joker image and put it in m_aImage[42] so MarkDrawnJoker has something to draw. The fixture needs the senders header for the pointer type.

Tests should pin the identity words in a sent body. They should check that a null senders pointer makes a move fail, that the replacement draw's waits land in sleeps, and which claim buttons become visible. The distinct face colours let the rendered back buffer show which button appears where.